A 3DS save today writes infinite and NaN floats straight into the file. One example is a double that overflowed 32 bits on its way to a float. The result is a file no reader should trust. Such a save should fail with an invalid-data error. The caller should be able to report the offending value, the chunk being written and the object it belongs to.

Right now FtkWriteFloat copies the float's bits and passes them to FtkWriteLong whatever the value is. FtkWriteFloats sends the whole run to WriteLittleEndian unchecked. Nothing stops an infinity or NaN, so a bad vertex or matrix value ends up in the output without a word. The fix belongs at these two writers, because every float leaving the toolkit passes through them. On a non-finite value they call FtkRefuseWrite with kNotFinite and the value, write nothing, and return. FtkRefuseWrite pushes ERR_INVALID_DATA and records the first refusal. The tree write probably sees the pending error and stops.

FtkWriteFloats can carry long runs of mesh data, so I avoid a branch per element. I OR together a flag for each value whose exponent bits are all set, so the compiler can vectorise the loop. Only when that flag is set do I search again with std::find_if to report the first bad value. That mask covers both infinity and NaN, the same set std::isfinite rejects. A test should save a mesh holding an infinite value and check that the save pushes ERR_INVALID_DATA. It should also check that FtkWriteRefusalOf gives that value, the tag of the chunk being written, and the owning object's name. The same checks should pass for a NaN in a bulk run.